Several genealogy import readers, including the Legacy one, each carry their own copy of the same two pieces of logic. One reads a fixed-width decimal field out of a coded date string and falls back to 0. The other is a hand-written run of status messages and progress counts around each loading stage. The copies already differ in small ways, for example whether blanks around a field are tolerated. I want every reader to parse coded date fields one way and report loading progress one way, so that fixes land everywhere and adding a stage cannot leave the progress numbering out of step.

In the Legacy reader, `codedPart` builds a `TFlexDatePart` from a coded date: day at the given position, month two characters later, year two characters after that, negated for dates before the common era. Each field goes through a local `codedNumber`. It returns 0 when the position is past the end of the text and otherwise requires `std::from_chars` to consume the whole substring. The other readers have near-identical helpers. The Velquist one trims blanks first but has no bounds check. `run()` repeats a `SetStatus` / call / `SetProgress(n)` triple eight times, with the counts from 1 to 8 typed in by hand.

For the number parsing, I'll replace the per-file helpers with one `DecimalField` in the import text utilities. It combines both behaviours: return 0 if the position is past the end, trim blanks, then require a full parse. Keeping a local wrapper would only preserve the duplication, so `codedPart` will call the shared function directly with the same positions and lengths. One edge case changes behaviour: a field padded with blanks, such as " 5", used to give 0 here because `from_chars` rejects a leading space. It will now give 5. That is probably what a padded coded date means. A field that is all blanks trims to empty and still gives 0, and a short field at the end of the text is still parsed from whatever characters remain.

For the stages, I'll express `run()` as a list of label and lambda pairs passed to a shared `RunImportSteps(reader_, ...)`. That helper needs to set each label as the status, run the step, and then report progress equal to the step's 1-based position. That reproduces 1 through 8 here without literals. The labels and their order stay exactly as they are, and `version_ = legacyVersion(source_)` stays the first step because later reads may depend on the version. I considered a table of member-function pointers, but the first step is an assignment rather than a `read*` call, so capturing lambdas fit better. The helper's implementation still needs a look to confirm it matches the old order of status, then work, then progress.

Tests should pin down several things. `DecimalField` must return 0 for an out-of-range position, trailing non-digits, and all-blank input, and must return the number for blank-padded and truncated fields. The Legacy `codedPart` must still produce the same day, month and signed year for ordinary codes. A reader test should record the status and progress calls and check the eight labels, in order, each followed by progress 1 through 8.